Clicking a launcher or editor button that opens its own box, prompt or picker lets part of that same click leak into the new dialog, and the dialog can react to it. Such buttons should fire only once the mouse button is released, so the dialog starts with a clean mouse state.

Today ModScreenButton reports true on the frame the button is pressed. A button that then runs a box or prompt with its own loop starts that loop while the mouse is still held. The release, or the press itself, probably reaches the inner loop as a click on whatever sits under the cursor. The editor panels have the same problem with their pickers. Their helpers already pass a hard false to View::textButton or imageButton in a parameter that appears to select release-triggered behaviour, and they are gaining the option to pass true. I want the launcher's button to match, so I am adding an onRelease flag that defaults to false.

The default keeps every existing call site on press behaviour. Only the buttons that open their own loop need to opt in. Making every button act on release would change the feel of plain toggles, so I am not doing that. The implementation of ModScreenButton and the call sites that open prompts still need updating to pass the new flag. A test should confirm that a flagged button returns false on the press frame and true on the frame of release, and that the dialog it opens does not see that release as a click.